Integer values wider than 32 bits are silently damaged when records are read. A column holding 9000000000 comes back as 410065408, its low 32 bits. An unsigned 4294967295 is written as "-1", and an unsigned 64-bit value is cut down to its low word. A real such as 1e12 is quietly clamped to the largest 32-bit integer. Keys and codes that go out this way are wrong without any sign of it. Out-of-range values should fail the 32-bit reading with an error naming the value and the field. Key and code text should carry the full value.

Right now the ODBC reader's GetInt reads a variant and passes it through VariantToInt. GetLong goes through VariantToLong. For reals, SaturatedInt truncates the value and then clamps it to the int32 limits, which is how 1e12 becomes the int32 maximum. VariantToString reads VT_UI4 through the signed I4 accessor, so 4294967295 prints as "-1". It casts VT_UI8 to int32_t, so 0x100000005 prints as "5". Each path narrows or reinterprets the value without saying so.

The root problem is that 32 bits is the only integer width a caller can ask for. A 64-bit key has no honest route out. Clamping fixes nothing, because a clamped key is as wrong as a wrapped one. So I want two clear readings. The first is a whole-number conversion to int64_t, VariantToWholeNumber, exposed on fields as GetWholeNumber. The second is the existing 32-bit reading, built on top of the first, that throws when the value does not fit. Reals go through a helper that truncates toward zero, returns 0 for NaN, and throws once the value reaches 2^63 or falls below -2^63. A narrowing helper then checks against the int32 limits and throws. The message reads "The value … does not fit in a N-bit integer." GetInt and GetWholeNumber catch that error and append " Field: " with the field name, so a failing import points at its column. GetLong becomes plain GetInt, and VariantToInt probably ends up as the whole-number conversion plus the narrowing check.

Widening GetInt's return type instead would spread through every caller that really does want a 32-bit part. Leaving the old behaviour and adding only a 64-bit reader would keep the silent wrap for everyone else. A throw is loud, but it is the only outcome that is not a wrong number. The base class gets a default GetWholeNumber that returns GetInt, so other data access implementations keep working.

Text output must carry the full value. VT_UI4 should widen to long long before formatting. VT_UI8 needs unsigned formatting, because 18446744073709551615 does not fit in a long long. The places that write keys and codes should switch to the whole-number reading: FormatInt, FormatIntOf (with IntText taking int64_t), and ExpEngine::GetSecKey. The result-block decoder also matters. An I4 column that the driver returns wider than 32 bits should become VT_I8 instead of being loaded as int32. That relies on the column being fetched into 64 bits, and I still need to check the binding code.

Edge cases: int32 minimum, -2147483648, must still convert, since the bounds check is inclusive. Strings keep their current rules: " 12" and "" still give 0. A numeric string beyond 32 bits, such as "4294967306", should now throw from VariantToInt while converting whole through VariantToWholeNumber. NaN stays 0. Callers that relied on wrapping will now see exceptions, so the other GetInt users still need a look.

The tests should pin down the following:
- GetInt and GetLong throw XException on 9000000000, and GetWholeNumber returns it intact.
- VariantToString gives "4294967295", "4294967301", and the full UI8 maximum.
- VariantToInt throws for 1e12, for I8 4294967306, for UI4 4294967295, and for the string "4294967306".
- VariantToWholeNumber returns I8 and string values beyond 32 bits.
- The int32 minimum still round-trips.